Commands turn the selection into frames in different ways today. Crop and cut limit the selection ends to the recording and halve them in stereo, while playback and the effects each have their own copy of the rule. Playback's copy does not limit the ends. I want one rule shared by crop, cut, the effects, playback and undo planning, so every command acts on the same frames.

Right now this file defines SelectedFrameRange. It takes the lower and higher selection ends as sample indices, clamps each one to 0..sampleCount, halves both in stereo, and returns them as int32_t. CropToSelection then has to widen to int64_t by hand when it computes the size. Playback's playbackRange skips the clamp, and the effects use a separate EffectRange. I am moving the rule onto the document as a const member that returns int64_t frames. It divides by channelCount() instead of testing the stereo flag, and it returns the whole recording when nothing is selected. Crop and cut then call it directly, and the explicit widening cast goes away because lo and hi are already 64-bit. Crop and cut still return false early when hasSelection() is false, so the new whole-recording fallback does not change their behaviour.

The declaration and comment of SelectedFrameRange come out of this module's header. PlanForCut and PlanForCrop need to switch as well, and playback needs to use lo and hi. The test should cover a 6-frame stereo recording. With no selection or a click it should give 0..6. Selecting 8,3 should give 1..4. Selecting 4,5 should give 2..2. Selecting 2,100 should be limited to 1..6.